When a download to the BDX4 fails because the box never acknowledges a record, the message says only that the download failed in a given section. It gives no hint about why. The usual causes are the OP/DL switch not set to DL, a speed that does not match the box's jumpers, or a loose cable or USB serial adapter. Users are left guessing. The failure text should list these checks. The speed item should point to where each program sets it: the COMM menu in the window, `--baud` in bdx4ctl. Both versions need to appear in German as well.

In `ResultTexts::downloadFailed`, the `NotAcknowledged` case has no text of its own. It sits directly above `Passed` and falls through to that case's `break`, so it gets whatever the code after the switch produces. That is never a reason the user can act on. Lost, refusing and cancelled lines each already return their own text. The gap is the one outcome where the line accepted every byte but the box stayed silent. That silence has only a few physical causes: the box is not in download mode, it hears another baud rate, or the bytes never reach it.

I will give `NotAcknowledged` a checklist after the usual "Download failed in section %1" and a blank line. The list covers the OP/DL switch set to DL (toward the Power jack), the baud rate, and the cable and adapter. The baud item depends on who is asking. The window sets the speed in the COMM menu, while bdx4ctl takes it from `--baud`. `searchFailed` already takes a `ChoiceHint` defaulting to `Menu` for this kind of distinction, so `downloadFailed` gets the same parameter with the same default. Existing window callers then stay unchanged, and only `CommandRunner::write` needs to pass `ChoiceHint::CommandLine`. I am writing each variant as one whole translatable string rather than splicing a shared prefix and suffix around the differing line. That way a translator sees the full list and can reword it freely, and the German version can name the menu as „Schnittstelle“.

The checklist belongs only to `NotAcknowledged`. A lost line or a send error already carries its own reason, and no switch or jumper explains those, so adding the list there would mislead. Cancellation is the user's own doing, and a closed port never sent anything. I will leave a short comment at the case saying this, so nobody later extends the checklist to the other outcomes. The title stays "BDX4: %1" with what the box sent last.

Other places need to follow. The German translation needs both new strings, and the menu wording must match what the German window actually calls the COMM menu. That probably needs a look in the translation file. The window test that compares the shown message exactly will now see extra text after a failed download. It should compare only the part before "\n\nPlease check:". The header comment on `downloadFailed` should mention the checklist and the hint.

The result-text test should pin several things down. A menu-hint and a command-line-hint `NotAcknowledged` case should each start with the section line followed by the exact check list. "OP/DL" should appear for `NotAcknowledged` and for no other outcome, which I can assert across every case in the table, and I will add a `Cancelled` row while I am there. The title rule should hold for all of them. Finally, I will install the German translation and check the menu variant's opening ("Bitte prüfen Sie:" with the OP/DL switch line) and the „Schnittstelle“ menu name. For the command-line variant I will check the `--baud` line, so that a missing or stale translation shows up.